Comparisons and copies of fixed-size 32-byte name fields such as organisation, mech ID, building and route names are hand-written across the codebase with inconsistent lengths, 31 in one place and 32 elsewhere. Name equality and copying should behave the same everywhere, so ownership and faction checks cannot quietly disagree.

In CMech::GetConvictPrice the player's own organisation earns a zero price. That check is a raw std::strncmp of m_szOrg against player->m_szOrg over 32 bytes. The same idiom, memcpy or strncmp over 32 bytes, shows up in group AI, basic AI, the garage and the base dialog. PlayerGroupMembers compares only 31 bytes, so it can count a member whose name differs only in byte 32 as a match. Each copy bakes in the length, and that is how the drift happens.

I'm routing all of them through one shared name header, with SameName for comparisons and CopyName for copies, and including it in each file. I'm not patching the odd 31 in place, because a fix at one call site would let the next one drift again. A test should pin down that names matching in the first 31 bytes but differing at byte 32 compare unequal, and that names without a terminator at full width still compare and copy correctly. I also still need to check how CopyName terminates when the destination is 33 bytes, as with m_szBuildingName and owner.